The check "does this text end on a lead byte that has no trail?" is written out separately in several places: the forward-replace code, the text-insertion helper and the line cutter. The forward-replace check also walks the whole replacement text to answer it. There should be one definition that every caller shares, giving the same answer as today but reading only the end of the text.

Right now this file carries two helpers. EndsOnCharacter walks the replacement text from its first byte and pairs each lead byte with the byte after it. EndsWithStrayLead duplicates a helper in another file and counts only the trailing run of lead-range bytes. CanReplaceForward uses the full-scan one on `with`. The line cutter spells out the same run-parity test twice. I'm moving EndsWithStrayLead into the lead-byte header as a constexpr function beside IsLeadByte, and deleting both local copies here and the one in the other file. CanReplaceForward then asks !EndsWithStrayLead(with), and the line cutter calls it on `rest.substr(0, i)` and `rest.substr(0, q)`. This file probably already gets IsLeadByte from that header, but the include still needs a look.

The swap is only correct if the two tests agree on text that starts on a character. They do. The byte just before the trailing lead-range run is not in the lead range, so it ends a character: it is either a single-byte character or a trail byte. The run therefore starts on a boundary, and it pairs up inside itself. Empty `with` gives a run of zero, so it is not stray, which matches the old answer. A test should check that CanReplaceForward rejects `with` ending in an odd lead run and accepts an even one. It should also check that the new answer matches the old full scan on mixed text, including trail bytes that fall in the lead range, and that the line cutter's cut positions do not change.